In the patient dialog, the "Date of birth" label shows an underlined "b" mnemonic, but pressing Alt+B does nothing. Keyboard users should be able to jump straight to the date fields with that shortcut, just as they can with the other labelled rows.

Today the row is added with `form->addRow("Date of &birth:", date)`, where `date` is a horizontal layout holding `month_`, `day_` and `year_`. QFormLayout builds a label from the string. As I understand Qt, it only sets that label's buddy when the field is a widget. With a layout as the field, the label probably has no buddy, so the mnemonic is drawn but has no target. The other rows presumably pass single widgets, which is why their shortcuts work.

The fix is to build the QLabel myself, call `setBuddy(month_)` on it, and pass the label into `addRow`. Month comes first in the row, so Alt+B should land there. I could instead fetch the generated label through `labelForField(date)` and cast it to a QLabel, but making the label directly is clearer and doesn't depend on how the form builds its labels. The file needs the QLabel include. A test should check that the row's label buddy is `month_`, and that triggering Alt+B moves focus to `month_`.